When R512 is installed into a very long folder, setup fails to register the uninstaller and shows the generic message that blames missing administrative privileges. That misleads the user. Setup should instead say plainly that the install path is too long. It should still finish the installation, and it should not write a truncated uninstall entry.

Right now PerformInstallation treats two cases the same way. One is an empty installFolder, which is what a path that did not fit in MAX_PATH at startup becomes. The other is RegisterUninstaller returning false. Both show kRegistrationFailedText. RegisterUninstaller returns a bare bool, so the caller cannot tell a refused key apart from a command that would not fit. The quoted command is the folder plus "\uninstall.exe" and two quotes, so folders of 244 characters or more cannot fit. I want RegisterUninstaller to return a three-way result: Registered, Refused or PathTooLong. The empty-folder case should map to PathTooLong. Each failure then gets its own message. Existing tests that assert true or false on the return value need to be rewritten to compare against the new result.

In this test I set a 250-character folder and clear programPath, because R512.exe's path would not fit either. I expect exactly two boxes. The first must be kPathTooLongText and must not mention "administrative privileges". The second must be "Installation Complete". I also check that no uninstall key exists afterwards.